The interface class exposes a long run of public data members covering render resources, every screen's state, loader arguments and sound. Anyone can reach into the profiles screen's fields (the list, the scroll row, the selected index, the name at opening, the typed name) and change them without going through the class. These fields are scattered among unrelated members. The profiles screen's state should sit together as one coherent unit owned by the interface and out of public reach. Behaviour must not change: scrolling, choosing, keeping the former player, deleting and typing a new name all work as before.

Today the header declares the profile state as loose public members next to fonts, gauges and score counters. These are `profiles` (a unique_ptr to CProfileList), `profileScroll`, `selectedProfile`, `profileName` and `profileText`. The menu and profile command handlers read and write them directly. So do ChooseProfile, KeepFormerProfile, AskDeleteProfile, the mouse and key handlers and CreateTypedProfile. Nothing in the type says these five belong together, and anything holding a CInterface can touch them.

I want to group them into one member, `profileScreen`, with the fields `list`, `scroll`, `selected`, `nameOnOpen` and `typedName`. The new names also say what each field is for. `profileName` becomes `nameOnOpen` because it holds the selection captured when the profiles screen opens. `profileText` becomes `typedName` because it is the name being entered. A separate class with its own methods is another option, but that would move logic and risk changing behaviour. A plain grouping keeps every call site a mechanical rename. Along with this, the public data block in the header stops being public. Outside users then go through accessors. `Profiles()` already returns `profileScreen.list.get()`. The header comment now says the renderer uses `FormsManager()` rather than the `formsManager` field. Sound gets an `AttachSoundBank` that moves the bank in, which explains the new `<utility>` include.

Every comparison has to stay exact. The scroll-up case still decrements only while `scroll >= 0`, so -1 (the new-profile row) is the floor. Scroll-down still needs `size - scroll > 6`. ChooseProfile still pulls scroll to `selected - 5` when the gap exceeds 5. KeepFormerProfile still sets scroll to `index - 5` when `index >= 5`, and it still pushes the choose click when the remembered name is gone. The bounds check on the change-player path still guards both a null list and an out-of-range selection before reading the name. The typed-name limit of 12 characters, the backspace handling on key 0x25 and char 8, and the duplicate and empty checks in CreateTypedProfile all carry over unchanged apart from the field names.

Any other code that touched these members directly must move too. The renderer and shop reached `formsManager`, and whatever set `soundBank` by assignment now needs to use the new calls. Those call sites still need a look across the project, because once the members leave the public section the build will reject them. I also have to check the rest of the profile code for stragglers, such as RefreshProfileRows, SelectProfile, SelectedPlayer and HasSelectedProfile.

Tests should pin the behaviour, not the layout. Scrolling up from row 0 should reach -1 and stop there. Scrolling down should stop once six rows remain. Choosing a profile deep in the list should leave it visible. Cancelling after changing the selection should restore the player selected when the screen opened. If that player was deleted, cancelling should fall through to choose. Typing should accept at most 12 valid characters, reject an empty or duplicate name, and report through `Profiles()` whatever CreateTypedProfile added.